The parameter table page still hard-codes its colours as raw hex values: the title, the headings, the program text, the entry box fill and outline, and the entry's text highlight. Other editor parts are being moved onto the shared palette, and this page should follow so its look can be reviewed and retuned in one place. Nothing on screen should change. Each colour must keep its present value, and the entry text should stay plain white.

Today the anonymous namespace of ParameterTablePage builds titleColour, headingColour, programTextColour, entryFill and entryOutline straight from ARGB literals. The constructor also passes a literal 0xff505050 for the TextEditor's highlightColourId. That leaves the page's colours scattered and invisible to anyone tuning the shared Palette, which now holds the kit's widgets, the library window and a section for the pages. The page never includes the palette header, so nothing links it to that scheme.

I'll include editor/kit/Palette.h and point each named colour at a page-prefixed Palette entry. That means parameterTablePageTitle, parameterTablePageHeading, parameterTablePageProgramText, parameterTablePageEntryFill and parameterTablePageEntryOutline. The highlight becomes juce::Colour built from Palette::parameterTableEntryHighlight. Palette stores its entries as juce::uint32 constexpr values, so the juce::Colour wrappers stay. I'll keep the local const juce::Colour names rather than writing Palette:: at every use. That matches how ParameterControl and PianoKey are being handled and keeps the paint code untouched. entryText stays juce::Colours::white, since that is a named JUCE colour and not a magic number. While I'm in the include block I'll put the model headers in alphabetical order.

The page constants must exist in the Palette header with exactly the old values: 0xffdddddd, 0xffbbbbbb, 0xff8c8c8c, 0xff0c0c0c, 0xff8a8a8a and 0xff505050. The highlight entry is already in the pages section. The five page-prefixed ones still need checking, because a typo there would quietly recolour the page. The naming differs slightly: the highlight drops "Page" and the rest keep it. I'll leave that as it is and make sure it compiles. No behaviour should change, so the useful check is that the page renders the same. A check that each Palette constant equals its former literal would pin that down cheaply.